LIKE is evaluated by walking the whole pattern again for every value, even when the pattern is just fixed text with "%" around it, which is the common case in filters. A filter that runs a LIKE over many rows pays that cost on every row. The common shapes ("%text%", "text%", "%text", "text") should be answered much faster, with the pattern worked out once and reused. The results must stay identical to today's walk in every case: escapes, "_", repeated "%", the empty pattern, both case modes, and Windows-1252 letters above 127.

Today rcCmpLike walks value and pattern together. On a "%" it resumes one character further in the text, and case folding applies the Windows-1252 upper case to each character as it goes. This is correct and copies nothing, but it repeats all of that work for every row. A pattern like "%fragile%" is only a substring search, and "ab%" is only a prefix compare, yet each still goes through the general backtracking loop with the case folded per character per step.

My plan is to prepare a pattern once and keep it. rcLikePrepare reads the pattern the same way the walk does. Leading "%"s are skipped. Then comes fixed text, where a backslash makes the next character literal and a lone backslash at the very end is itself. Then come trailing "%"s. If anything is left over, or a "_" shows up, the form stays kWalk and rcLikeMatch hands the call to rcCmpLike. Otherwise the form is kContains, kPrefix, kSuffix or kExact. The fixed text is stored already folded through a 256-entry table: the identity table when mode & 1 (case-sensitive), and rcCollateUpper1252 otherwise. The value side is then folded by one table lookup per byte. For kContains I build a Horspool-style shift table, with shifts capped at 255 because they are stored in a uint8_t. I prefer this to writing a faster general matcher, because the fallback keeps a single reference for every pattern the prepared forms do not cover.

The main risk is that the prepared path drifts from the walk. So the test has to treat rcCmpLike as the oracle instead of encoding a second opinion. The hand-written cases pin down each form and its edges. "%%fragile%%" checks repeated "%". "%0\\%%" and "%\\_b%" check escaped wildcards in the fixed text. "%a\\" checks the trailing lone backslash. Near misses such as "fragil", "abcb" against "%bc", and "xabc" against "ab%" are included. Overlapping text ("aab" with "%ab%", "abab" with "%bab%") exercises the shift table. "\xe9t\xe9" against "%\xc9T\xc9%" checks folding above 127. The empty pattern, "%" and "%%" check the prepared forms with no fixed text, and patterns with "_" check that the walk fallback is taken. Every case checks the case-insensitive answer against both the expected value and rcCmpLike. The case-sensitive mode is checked against rcCmpLike.

I also want a randomized sweep. It draws from a small alphabet: a, A, b, c, "%", "_", backslash, 0xE9 and 0xC9. A small alphabet makes collisions, repeats and case pairs frequent. Half the patterns are built on purpose as fixed text, with "%" and "_" escaped, wrapped in "", "%" or "%%" on each side, so the prepared forms really get hit. The other half are free-form and mostly fall back to the walk. Values go up to 12 characters, and sometimes up to 40 so the search skips more than once. A fixed mt19937 seed keeps any failure reproducible, and the assertion message prints the value, the pattern and the mode.

A default-constructed pattern that was never prepared must behave as the empty pattern, case-insensitive: it matches "" and nothing else. I pin that down too, because a caller could reach rcLikeMatch before preparing. I still need to confirm that the defaults in the header's rcLikePattern give that result.

Outside this file, the filter program has to hold one prepared pattern per LIKE and prepare it again whenever a parameter brings a new pattern or the connection's case rule changes. A literal pattern can be prepared at compile time. That staleness belongs in the filter program tests, not here.